The main window still acts as the service's source of inputs. It implements a set of accessors that the request code calls to read account text, passwords, connection options, new-address input, the chosen change row and date, and ticked addresses. Its header comment also says it reports the stored account settings for pages not yet built. The window should only keep the frame and pages. Building requests from what the pages hold belongs with the controller and service, so the window no longer serves as the requests' data source.

Right now MainWindow derives from ServiceInputs as well as QWidget. It overrides eight accessors, and several reach into pages through BuiltPage. When the account page isn't built, AccountUserText falls back to AccountPage::StoredMainAddress, and the password falls back to StoredPassword. When the change or delete page isn't built, they return empty or nullopt. PasswordsKnown calls m_ctx.passwords.Fetch(), which may open the keyring. So the window ends up knowing about request timing, keyring prompts and fallbacks for pages that don't exist yet. That conflicts with the file's own statement that pages hold their own data and the controller decides things. I am dropping the ServiceInputs base and all eight overrides. I am rewriting the header comment so it says the controller builds requests from what the pages hold, and I am removing the note about the account-page fallback.

Other code has to follow. The controller now builds its service from the context and the window, and it no longer forwards PasswordStore::Loaded itself. Outcomes reach the window some other way, so that wiring probably still needs a look. The fallbacks have to survive wherever the inputs are read now: stored settings for an account page that isn't built, nothing selected on a list page that isn't built, and keyring fetches only when a request asks. Tests should pin exactly those cases.